Bash completion for the CLI has two gaps. When an option's value spec mixes a placeholder with literal words, as in "N|toutes", the placeholder ("N") is offered as if it were a word to type. Commands whose first positional argument is one of a fixed set of words, such as the listing command, get no completion for those words at all. Completion should offer only real, typeable values, including those leading arguments.

Today CommandOptions handles an option's value spec in one way whenever it contains '|' or starts with a lowercase letter. It splits the spec on '|' and pushes every piece into info.choices. For "N|toutes" that puts "N" next to "toutes", and ValueCompletion probably turns those choices into compgen words. The uppercase convention marks a placeholder, so I'll keep a piece only when it is non-empty and does not start with 'A'–'Z'. Empty pieces, for example from a doubled '|', are dropped as well. I'm not dropping the whole spec when it mixes a placeholder with words: "toutes" is still worth offering, and the user simply types the number. The spec still gets info.value "MOT", as it does now.

For positional choices, I'll read the command's usage string rather than add a new field to Command. The usage already spells out the choices as its first token when the first argument is a fixed word. This helper, ArgumentChoices, takes everything up to the first space. It returns nothing unless that token contains '|' and starts with neither '[' (an optional group) nor '-' (an option). Otherwise it splits the token on '|'. WriteCompletion then adds those words to the command's flag list before compgen. I add them regardless of position, which is a simplification but harmless. A test should check that "N" is absent and "toutes" present in the generated script, and that the listing command's table words appear in its compgen list.